Layerwright forgets how the author left things each time it closes. The picture's zoom and the drawing shown under the outlines come back at their defaults on every start. They should return as the author last set them. These preferences must still stay out of the author's documents.

This form already exposes the picture's zoom (1 to 4) through Zoom(), which reads it from ImageFrame1. It offers fit-to-window on its own key and hands the engine view out through EngineView(). What it lacks is a way to put a zoom back: nothing outside the form can set ImageFrame1's enlargement. The new places object that Layerwright creates in RememberPlaces is what restores state at start-up, and it needs a SetZoom that forwards to ImageFrame1->SetZoom. Zoom() is already declared here, so the class must end up with exactly one getter. The comment on ShowDrawing also stops being true. The chosen drawing may now outlive the session, so what it should still promise is that the drawing is never written into the author's files.

I keep the forwarding thin and leave range handling to ImageFrame1. I still need to check that it rejects or clamps a stored value outside 1 to 4, which could come from a hand-edited or stale setting. Fit-to-window is a separate action, not a zoom level, so it is probably not remembered as one. Teardown matters too. The Layerwright destructor deletes FPlaces before the windows go, so closing the program is not recorded as the author closing a window. A test should set a zoom, recreate the application and expect the same zoom back. It should also check that a bad stored zoom does not leave the frame in an invalid state.